The CLI can query, write, scan, read and back up modules, but it cannot drive a module's infrared functions. Users need an `ir` command that can learn an IR code from a module and print it, and that can send a stored IR list entry through channel 1 or 2.

Today main dispatches query, write, scan, read and backup. Each of those goes through parseCommandArguments with a fixed CommandSyntax, which has at most one optional flag and at most one argument. The ir command doesn't fit that shape. It takes a SERIAL, then a sub-command: `learn` with an optional `--timeout S`, or `send ENTRY --channel 1|2`. So I register "ir" in kCommands with no flag and no argument, and parseOptions hands the raw remainder to o.args without validating it. The sub-command parsing lives in a new IrCommands unit behind runIr. I'm not stretching CommandSyntax to cover sub-commands, because that would complicate the parser for every other command.

In main I dispatch to runIr just like the other run functions, but I pass bus->clock() instead of prompt. The learn step waits up to a timeout (30 s by default), so it needs a clock. Using the bus's clock probably lets the simulated bus advance time in tests. The usage text needs the two ir forms. Tests should cover three things. First, `ir` arguments reach runIr untouched, including flags after the command. Second, learn honours the default and explicit timeouts. Third, send rejects a channel other than 1 or 2, and a missing ENTRY.